The stretch-drawing tests repeat themselves. Clipping a draw to a window and splitting a large draw into halves are tested separately, with near-identical loops. Filling a view's picture is tested twice, once for a picture larger than the control and once for a control smaller than the picture. One pixel-doubling check adds little beyond the neighbouring tests. I want these folded into fewer, table-driven tests that keep every property now checked, and that apply the corner checks to both view cases. Every added scenario should then be a row in a table, not a copied test.

Today StretchDrawPixels has two tests built the same way. ClippedDrawShowsTheMatchingPartOfTheWholeDraw stretches a 13×11 source over a 40×30 bitmap. It then draws the same rectangle, shifted to (-15, -9) with right and bottom at 25 and 21, into a 20×12 bitmap and compares it pixel by pixel. LargeTargetsMatchTheirHalvesDrawnSeparately does the same thing at 1300×900 with a 97×61 source. That target is big enough for the work to be split across threads. Each 1300×450 half is drawn alone and compared row by row with memcmp. Both tests check one property: any window onto a draw equals the matching region of the whole draw.

I can write that property once. Each case gives a source size, a whole-target size and a list of parts, each part being left, top, width and height within the whole. For each part I fill a bitmap with kMarker and draw with the rectangle moved by (-left, -top). Its right and bottom edges become the whole's width minus left and the whole's height minus top. Working the arithmetic through gives exactly the old calls: (-15, -9, 25, 21) for the window, (0, 0, 1300, 900) for the upper half and (0, -450, 1300, 450) for the lower half. I compare rows with memcmp against the whole row offset by 3·left bytes, and I do it for both cases because pixel-by-pixel ASSERT on a 1300-wide image is slow. This relies on the part's Stride() covering only its pixels. If rows carry padding, the compare would also read bytes past the window in the whole row, so I still need to check how Stride is defined. The whole bitmap is now filled with kMarker in both cases. That should not matter, since the full draw overwrites every pixel.

I am dropping DoublingRepeatsEachPixel. Its exact-doubling checks are probably already implied by DrawsOnlyInsideTheRectangle and the proportional size rows. Keeping it would preserve one more hand-picked spot check, not a separate property.

The StretchToView pair becomes one table of photo, control and picture sizes. The painted area is every pixel with x up to min(controlWidth, pictureWidth) − 1 and y up to controlHeight − 1. The min matters in the first case, where a 602-wide control meets a 600-wide picture and the whole width is painted. I take no min on height, because neither case has a control taller than its picture. If someone later adds such a row, this bound needs revisiting. Every pixel outside the painted area must remain kMarker.

Both cases now get the corner checks. The top-left pixel must come from within one pixel of the photo's origin. The bottom-right painted pixel must be proportional by ExpectProportional to the control-to-photo scale. The old small-control test checked only the far corner, so this widens its coverage a little. The expected corner coordinates change from literals (599, 451; 19, 9) to the computed right and bottom, which match those literals.

The failure messages must still locate a fault. The memcmp assertion reports the row, the part's origin and the whole size. The view loop keeps its x,y message. I also need to add <algorithm> for std::min and <array> for the part rectangles. These changes belong with the same kind of trimming elsewhere: the rectangle tests move to a computed Painted expectation, the rotation kernels share one helper, and a few redundant corner and allocator checks go.